The formula window does not remember its size and position. When it closes and is reopened, it comes back at its default placement instead of where the user left it. The window's placement should be stored in the profile on close, the same way the formula text already is.

Today, resetting the formula window writes the formula back to the profile's store, and the test checks this by reading Setting::kFormulaFx as "x^2". Nothing about the window's geometry reaches the store, so the next time it opens it has nothing to restore from. The project probably already has a placement mechanism in app/window_placement.h, with LoadPlacement keyed by a placement_entry. I want to reuse that with a dedicated entry for the formula window rather than adding ad hoc settings keys for x, y, width and height. The entry name and the save call on teardown still need to be checked against how other windows do it.

The test should pin down that placement is persisted on close. After window_.reset(), LoadPlacement(profile_.Store(), placement_entry::kFormulaWindow) should return a value. Putting the check next to the existing formula assertion keeps it in the same close path. Whether an exact restore on reopen works, and whether off-screen placements are clamped, probably belongs in the placement module's own tests.